A restart file that was cut short after its state records but before its model print cannot be told apart from a file of an older edition that never had those trailing records. Such a file is quietly accepted, and the run resumes from incomplete data. Files should record which layout they follow. A truncated new file should then be refused as damaged, while files of the earlier edition still load.

Today the header record holds the step and the eleven counts, 13 words in all. The reader refuses any first record whose length is not kHeaderBytes. Nothing in the file says whether a model print, last increment, drilling strains and check record were meant to follow. So a file that ends right after its state records passes as an older file. My plan is to add a fourteenth header word, kLayoutEdition, that `header` writes after the counts. I add kEarlierHeaderWords and kEarlierHeaderBytes so 13-word headers stay readable. The reader then accepts either length, and a 14-word header makes the trailing records required. I am choosing this over inferring the layout from which records happen to be present, because that inference is exactly what a truncation fools.

I also want `beginsWithHeader`, a byte-level check that a file begins as a check point does. It requires a whole header record of either length with equal length fields, both step words at least 1, and the counts not negative. For the new edition it also requires the edition word to equal kLayoutEdition. Its buffer must be sized for the longer header, and it must handle `n` shorter than the record. The replacement code probably uses this to recognise leftover unfinished check points. Tests should cover several cases: 13- and 14-word headers accepted, a wrong edition word refused, mismatched length fields refused, a short buffer refused, and a new-edition file lacking its print reported as cut short.